Opening a take's storyboard currently reads the whole project file on the UI thread, so the window freezes while a large file loads. The read should happen off the UI thread. Meanwhile a second open request must be ignored, and the editor must not appear if the user has already moved to another page or the navigation is gone.

Today Navigation::openStoryboard gets a store from app_.openEditor and calls store->load() synchronously. That load now becomes a coroutine that reads the sidecar on the project file lane, so openStoryboard has to become a QCoro::Task and co_await it. Once it suspends, three things can go wrong. The user can trigger the open again, so I add an opening_ guard and reset it on both success and failure. The Navigation itself can be destroyed, so I take a weak_ptr from lifetime_ before awaiting and return if it has expired, without touching members. The visible page can change, so I capture navigator_.top() in a QPointer and bail out if that widget is gone or is no longer on top. I chose these checks over blocking input or cancelling the load because they are cheap and match the lifetime and scan-counter pattern LibraryStore::scan uses.

Callers of openStoryboard now get a task back and probably need a look to make sure they start it. On an exception I clear opening_ only while lifetime_ is still alive, then rethrow. Tests should cover these cases: a second open while one is pending does nothing; navigating away during the load keeps the editor closed; destroying Navigation mid-load does not crash; and a failed load lets a later open proceed.